The DuckDB connection registry opens a connection for every distinct database path and keeps it open until close_all. Many small per-user and per-thread database files are in use, and each open database keeps its own pools of worker and I/O threads. The thread count and resource use of a long-running process therefore grow without limit as more files are touched. The registry should bound how many connections stay open at once and should stop each database from spawning its own threads. It must not close a connection that a statement is using, and a closed path must reopen transparently on its next use.

Today get_connection takes the registry lock, checks `_connections` for the path text, and on a miss calls `open_duckdb` with only `read_only`. It stores the connection and makes sure the path has an RLock in `_path_locks`. A hit just returns the stored connection. Nothing is ever closed except by close_all. DuckDB's defaults give every database its own worker and async I/O threads, so each new file adds a pool (about 40 threads per database here). With per-user and per-thread files that adds up quickly. The fix has two parts: cap the threads per database, and cap the number of open databases.

The thread part is a config dict passed at open time, `threads=1` and `async_threads=0`. Statements then run on the calling thread. These files are small, so parallel execution inside one query buys little, and a single config setting is far simpler than sharing a pool across databases. I'll keep `read_only` as it is and add `config` beside it in the options to `open_duckdb`.

For the bound I want LRU eviction without a new data structure. Python dicts keep insertion order, so on a hit I pop the path and reinsert it, which leaves the most recently used entry last. After opening a new connection I walk a snapshot of `items()` from oldest to newest and close entries until the count is back at `_MAX_OPEN`. I'll make that a class attribute, default 32, so tests or deployments can lower it, and a cap below 1 turns eviction off. The open path stays inside its try block. Eviction runs after the insert, so a failed open evicts nothing.

The tricky part is not closing a connection mid-statement. Every statement on a shared connection runs under that path's RLock. So for each candidate I skip the path just opened (`keep`) and any path without a lock. I also skip a lock that `_is_owned` reports as held by the current thread, because this thread may be inside a statement on that database and is now asking for another. Acquiring the RLock would succeed re-entrantly and let me close the connection under my own feet. Then I try a non-blocking acquire; a lock held by another thread is skipped rather than waited on, since waiting while holding the registry lock could deadlock. If I acquire it, I close the connection and log a warning on an ordinary exception instead of failing the caller, then delete the entry, release the lock, and log at debug. The path lock stays in `_path_locks`, so a later reopen reuses it and anyone already waiting on it stays consistent. If every candidate is busy, the registry temporarily runs over the cap, which is acceptable. Converting `_MAX_OPEN` with a saturating i64 avoids overflow on odd values. The class docstring should describe the bound and the on-calling-thread execution.

Tests should pin down several things. With `_MAX_OPEN` set to 2, opening three paths closes the oldest, and touching a path refreshes its recency. A connection whose lock is held, either by another thread or by the calling thread, survives eviction. An evicted path reopens as a fresh connection on its next get_connection. It's also probably worth checking how locked() behaves if its connection was evicted between lookup and lock. That still needs a look.